Restarting an XThread only works if the caller joins it first. When a run has ended but has not been joined, Start() still asserts and refuses. Start() should accept a finished run, joined or not, and still refuse, with a clear assertion, while the thread is actually running.

Right now XThread::Start asserts !itsThread.joinable() and returns false whenever the std::thread is joinable. A run whose body has already returned is still joinable until someone calls Join, so a restart without an explicit join is rejected, the same as a real overlap. The itsIsRunning flag already tells these two cases apart. In Start, when the thread is joinable but itsIsRunning is false, I reap it. I skip that when the stored thread id is the calling thread's, because joining yourself would fail. After that the existing assertion and the early return still catch a run that is really live. I'll give the assertion the text "!IsRunning()" so the message says what went wrong.

The test needs a body that can be held running through an atomic flag. It should check that a second Start during the run returns false and that an XAssertRecorder sees "!IsRunning()" under "Host/XThread". Once the flag is released, it should wait until IsRunning() is false and then Start again without joining. That makes three runs in total.